A page's command call reaches the application with the caller's address as raw text and the command name as an unchecked string. Each handler then has to reparse and revalidate them. The wanted outcome is that a call arrives with a parsed caller address and a known command. An unknown name should be refused with the same access-denied reply a call without a grant gets.

Right now check_caller parses the shown address and the document's own address and refuses the call when the two are not of one origin. It then returns an empty Status, so the parsed shown URL is thrown away. The window code copies shown_address into the Invocation as text, and the command name stays a string. Whoever consumes the Invocation has to parse the address again and match the name again. I will have check_caller return the parsed shown url::Url. That way the value the origin check used is the value handed on, with no second parse that could read it differently.

I also want one refusal message for "not allowed", built as "command X not allowed for this window and origin" with ErrorKind::access_denied. Then an unknown name, a missing grant and a command no page may call all look the same to the page. That probably means not_allowed goes beside check_caller, and a read_invocation in the shell ties the steps together. Tests should cover three cases: a caller of a different origin gets "the calling page is no longer shown", an unknown command gets the not_allowed text, and a valid call yields the parsed caller.